Some screens and app services still take required dependencies as optional pointers that callers fill in after construction. One example is the vehicle app's database. A caller can forget one and only find out at runtime. Required dependencies should be supplied when the services are built, so omissions fail at compile time.

In this test fixture, TestVehicleApp::open builds VehicleApp::Services from the shell services and then assigns services.database = database.get() as a separate step. The makeEraseService hook compares given.database against database.get() to confirm that the app passed through the same database. Because database is a pointer member in Services, nothing forces a caller to set it. The other screens' Services now take preferences and lastFolders as required named members, and VehicleApp's database is probably changing the same way, into a reference that has to be given in the initializer.

The fixture therefore passes *database as the second aggregate member, right after the shell services. Since the member becomes a reference, the identity check in makeEraseService has to compare &given.database with database.get(); it still returns nullptr on a mismatch. The optional services, notificationService, lookupService and syncBusy, stay as pointer assignments. The existing erase tests should still pin that the same database instance reaches the erase-service factory.